Printing a file's sections, keys and values calls the full POSIX or Windows quoting routine for every text, even though most are plain printable ASCII that only needs its quotes around it. That common case should be cheaper, and the quoted text must stay exactly as it is now on both systems.

Today QuoteTextFor hands every text to WindowsQuote(text, false) or PosixQuote(text), depending on the conventions. Those routines must handle quotes, "%" for cmd, control characters, bytes that are not text, and characters no cmd line can hold. Most texts need none of that, so I want a cheap check that sends them down a short path. That path only puts ' (POSIX) or " (Windows) around the text, with one reserve for size plus two. I keep the fast path in front of the existing routines rather than changing them. They stay the single authority for anything unusual, and QuoteTextForBatchFile does not change.

The check has to be conservative. It accepts only bytes from space to '~', and excludes ', " and % on both systems, which is simpler than splitting the rules per system. Empty text goes the long way. So does Windows text that ends in a backslash, because cmd's runtime would read it together with the closing quote. A backslash inside the text, or any backslash on POSIX, is fine inside the quotes. The test should pin that, for a range of such texts, the fast result equals what WindowsQuote and PosixQuote give. It should also cover the borderline cases that must take the long way: empty text, a trailing backslash on Windows, each excluded character, a tab, and a byte above '~'.